The two node-frame parsers, the layout-templated one and node frame 2, each carry their own copy of the same frame handling. Both check that the record count fits before the checksum, count and log dropped frames, copy each record, log at most one invalid node role per frame, and publish the same kind of data packet. The copies already differ, for example in how the invalid-role line is written, and any fix has to be made twice. I want one shared behaviour for all of this. Damaged frames must still be dropped and logged, role warnings must stay at one per frame, and the published data must stay the same.

Today `parseFrame` in the template does everything itself. It reads the count byte just before the end of the fixed part. It calls `fixedRecordsWithin(kFixedPart, count, kRecordSize, frame.size() - 1)`, and on failure it bumps `droppedFrames`, calls `logRecordsPastFrame` and returns. Then it memcpys the fixed part into `frameRecord` and writes the local time, system time and voltage items. It loops over the records, memcpying each `Node_t`, appending it and writing its values into the items for its (role, id). When `Layout::kChecksRole` is set it logs the first record whose role is neither 0 nor 1 through `logInvalidNodeRole`. Last, it fills a hand-written `Data` struct (system time, `pcTimeOfDay()`, raw frame, fixed record, nodes) and publishes it. `ProtocolNodeFrame2::parseFrame` follows the same steps, but its role warning is an inline `qDebug` with its own text.

The fault is plain duplication. The shape is identical and only two things vary: what is written per record, and whether role is checked. The divergent role-log code is the first sign of drift. So I'm pulling the common steps into shared helpers: a bounds check that also handles counting and logging, a record reader that takes a callback plus an optional role predicate, a publisher that builds the packet from the frame, fixed record and records, and a templated data type that both classes alias as `Data`.

I prefer the callback over a virtual per-record hook. The template writes into `itemsOf(n.role, n.id)` and node frame 2 lazily allocates `NodeItems` inside `nodeItems[n.role][n.id]`, and a lambda capturing `this` lets each keep that logic local. The predicate is a plain function pointer (`nodeOrAnchor`, true for role 0 or 1). The template passes it only when `Layout::kChecksRole` is set and otherwise passes nullptr, so layouts without a role check keep skipping it. The shared reader has to keep the once-per-frame rule for role warnings. It also has to append every record, including ones with an odd role, just as both loops do now.

Edge cases need care. The bounds check must keep excluding the trailing checksum byte, so the limit stays `frame.size() - 1` and is not widened to the full size. A dropped frame must still return before anything is written, exported or published. The fixed-part fields are probably packed. The template used to copy them into locals, so I'll pass them by value through explicit casts (`quint32(frameRecord.systemTime)` and so on) rather than let anything bind a reference to them. The published system time has to come from the fixed record, as both versions do now.

Other things move with this. `droppedFrames` leaves both classes. Anything that reads it, such as a status display or a test, needs a look and should read wherever the shared check now keeps the count. `logRecordsPastFrame` and `logInvalidNodeRole` may lose callers. Their message text should stay the same, and node frame 2's role line will probably change to the shared wording. The helpers must sit somewhere both parsers reach, likely their common base or a shared header. The `nodeOrAnchor` predicate lives as a private static in the template and in an anonymous namespace in the node frame 2 source.

Tests should pin down several behaviours for both parsers. A frame whose count reaches exactly to the checksum is accepted, and one record more is dropped, counted and logged, with nothing published. A frame with several bad-role records yields one log line, while every record still lands in `nodes` and the published packet. A layout without the role check logs nothing. The published packet carries the raw frame, the fixed record, the records in order and the fixed part's system time.